The rendered stone sprites look flat. Each kind is a smooth shaded body with a coloured halo and nothing in the surface to catch the eye. I want small points of light on each stone that suit its kind: sparkles inside the crystal, metal flecks in the ore, and embers on the magma. The kinds should read more distinctly, and the results must stay the same from run to run.

At this point RenderStone has built the shaded `body` canvas for the model and is about to copy it into a halo tinted with StoneColor(m.kind). I'll add the glints between those two steps, so the halo is built from a body that already carries them. To keep the output deterministic, I'll give the glints their own Rng seeded from a constant plus m.kind. A generator shared with the earlier steps would make every glint position depend on how many draws came before it. Each kind also gets its own count. Candidate points fall within 120 pixels of kMid on each axis. Shapes near the silhouette edge would leak into the halo or the sky, so I drop any point where body.At reports alpha below 0.99 and keep only fully opaque interior pixels. That means the number actually drawn is at most the count.

I'll paint the glints onto a separate transparent kCell-sized canvas and then Draw it over the body once. Blending each glint straight into `body` would change the alpha test for later points, because the test reads `body`. Crystal gets a glowing dot with a thin horizontal and vertical cross, ore gets orange glow dots, and magma gets small filled pale circles. Each glint scales with a random brightness. A test should check that rendering the same model twice gives identical pixels and that the pixels outside the body stay untouched.